Stopping a Server or Listener worker is slow and fragile. stop() checks only twice a second whether the socket is closed, and it cannot be called from a callback on the worker's own thread. Wind-down reports need the owner to stay alive. stop() should return as soon as the worker has closed its socket, and late reports should still arrive.

Today the worker closes its socket and stores -1 in `sockfd_`, which stop() polls every 0.5 s. It then flushes its held reports through `reportFromWorker`, which reads the owner's `Callback<TextCallback>` by reference through `reportError` and `callIfSet`. I want the worker to let go of its owner right after closing the socket, so stop() can return and the owner can start again or be destroyed. After that point the flush must not touch the owner's `Callback` at all. It has to deliver to a callback taken beforehand.

So I add an overload of `reportFromWorker` that takes a `shared_ptr<const TextCallback>` snapshot. An empty snapshot falls back to `writeLine`. It stays noexcept and still swallows an exception from the callback. To keep the text identical across all paths, I move the prefix-plus-`what()` formatting into one internal helper. `reportError` takes a `snapshot()` and calls it, and the existing overload passes a `snapshot()` to the new one, instead of duplicating `callIfSet`.

Tests should pin three things down. A report flushed after the owner is gone still reaches the snapshotted callback. With no callback set, it reaches standard output. A raising callback never ends the worker.